When the receiver gets a package that is older than one already received from the same organization, it logs a warning naming that organization. The organization name comes from the package itself, and it is written into the log as-is. A name that carries a line break therefore splits the warning across two log lines, and the second line can look like a separate, dated entry. Text from peers is already kept to a single line elsewhere in the receiver's log. This warning should get the same treatment, with any control characters shown in a visible escaped form.

At present the session code keeps peer text on one line. In its log and refuse paths it runs the text through an escapeControls helper that lives in an anonymous namespace and turns every Other_Control character into "\xNN". The older-package warning is built differently. TReceiverServer::enterOnOwnThread emits logText with ReceivedPackages::FullName(info), info.OrgName and the newer date placed straight into the message. The organization name comes from the package contents, so a "\n" inside it reaches the log unchanged.

The simplest fix is to escape the whole formatted warning before emitting it. To do that I move the helper out of the session's private namespace into a shared receiver header, LogText, as EscapeControls, and call it from both places. A second copy inside the server would let the two drift apart. The helper's own comment says that applying it twice changes nothing, and that holds because the backslash it adds is not a control character. Escaping the assembled message rather than only info.OrgName also covers the full package name and the date string with no extra code, and the fixed template contains no control characters that would be affected.

The session's log and refuse calls must switch to the shared name, and both files need the new include. I should probably also check whether other logText emits in the server pass package-derived text, though this warning is the one I am fixing now.

The test sends two packages from an organization named "某镇委\n2024-05-01 伪造的一行" to a TReceiverServer in the same process, newer first and then older under the date 2024.04.01. It uses a raw QTcpSocket, plain rar file names and the fileRound framing, and reads the kOk replies. It collects everything logText emits. It waits until the warning text "的数据包旧" appears, checks that no logged entry contains a newline, and checks that the name appears as 【某镇委\x0a2024-05-01 伪造的一行】. It then stops the server and deletes the rows it inserted from SYS_DATARECEIVE_INFO so that other tests keep their counts.